The mapping from a profile row's data type ("TEXT", "CNP", "NOTA", "CALIFICATIV", "CF", "SIRUES", "NOTA sau CALIFICATIV") to the field editor class that shows it is buried in an anonymous namespace of the complex editor's source. Nothing else can reuse it, and it cannot be tested without building a whole form. The mapping should live with the field editors, where other code can ask whether a type has an editor and create one for a given parent. The complex editor should keep throwing its "Nu stiu afisa tipul de date" error for unknown types.

Today TEditorGenericComplex::Construieste calls a file-local FabricaPentruTip. That function looks up a static std::map from the TipDate constants to std::function factories built by a Fabrica<T> template. A miss throws Eroare with "Nu stiu afisa tipul de date %1", and the factory is then called with the container widget. Everything sits in the anonymous namespace, so the type-to-class mapping can only be exercised indirectly. It also pulls <functional> and <map> into a file that otherwise has no need of them.

I want to move the table next to the editor classes and expose two free functions declared in the field-editor header. ExistaEditorCamp answers whether a type has an editor. CreeazaEditorCamp builds one owned by the given parent, or returns nullptr when there is none. Whether the error is raised stays the caller's decision. Construieste keeps the same message and the same point of failure, before the label is split and the container is fetched, so its behaviour is unchanged. Since the factories capture nothing, I can use plain function pointers to Fabrica<T> instead of std::function. A null pointer then doubles as "not found", and the <functional> include disappears. The moved code needs TipDate, probably from profile/CodCamp.h, and <map> in its new home. I could instead have kept throwing inside the shared function, but a nullptr return lets callers probe without exceptions and makes the test simpler.

The lookup is an exact, case-sensitive string match. "nota" must not resolve to the grade editor, and a type such as "DATA" with no editor must give nullptr from both functions. Construieste checks existence first and then creates. That means two lookups, which is cheap, and the throw still happens before anything is added to the form. While I am in the constructor, I am also dropping the explicit setDocumentMode(false) call on the tab widget; I should confirm in Qt's documentation that false is already the default, so this is not a visible change.

The test should go through every known type string and assert that ExistaEditorCamp agrees with CreeazaEditorCamp. It should check that the created object's metaObject className is the expected class and that its parentWidget is the parent passed in. It should also check the editor's height, to catch a constructor that never ran its setup. It must include negative cases, a lower-case variant and an unsupported type, and expect nullptr for both.